The public feeds get slow as accounts fill up with followers-only posts. When recentPosts is asked for public posts only, across everyone or for one user, the database reads back through the newest posts of every audience until it finds enough public ones. If most posts are for followers, a page of fifty public posts can mean scanning a large part of the posts table. Public timelines and public profile pages need to stay fast however many followers-only posts exist. This applies to both the SQLite and Postgres stores, and existing databases must get the fix through migration.

Right now recentPosts prepares one of two statements, picked only by whether a userId is given. It passes publicOnly in as a bound flag and filters with "?2 = 0 OR posts.audience = 'public'". Because the planner only sees a parameter there, it can't know at prepare time whether the audience filter applies. So it can't use an index that covers public posts only. It walks posts by id descending, or the per-user rows, and throws away non-public rows until LIMIT is met. With mostly followers-only posts, that walk is long. The Postgres store builds the same query the same way and has the same problem.

The fix comes in two parts. First, add partial indexes restricted to audience = 'public': posts_public on posts(id) for the global feed, and posts_public_by_user on posts(user_id, id) for a profile. Each index then holds only public rows in the order the feed wants. Second, the SQL has to state "posts.audience = 'public'" as a literal, or the planner won't match it to the index predicate. That is why I'm splitting the queries into a small two-by-two table, indexed by userId present and publicOnly. I'm not keeping the flag parameter and hoping the planner folds it, because a bound value never satisfies a partial index's WHERE clause. With no flag, the parameter numbering shifts: limit stays at 1, and userId moves from 3 to 2. In SQLite that means bind(2, *userId). In Postgres, the non-user queries get only the limit, since Postgres rejects unused parameters. I'll make the matching change there.

The indexes go into the same migration step that adds the audience column and backfills it, right after the UPDATE of posts. In SQLite, CREATE INDEX with a WHERE clause is supported. The Postgres migration gets the same two statements. The existing test that simulates an old database drops the audience column. It now has to drop both indexes first, because an index whose predicate references the column would likely block DROP COLUMN or leave things inconsistent. That test then re-runs migrations and checks that old accounts keep their songs public, so it also confirms the indexes get recreated cleanly.

Tests should pin down behaviour for all four combinations: the global feed with and without publicOnly, and a single user with and without it. They should check ordering by id descending, that the limit is respected, and that with publicOnly a followers-only post is excluded while an older public post still fills the page. A further check could inspect the query plan for the public queries to confirm the partial index is used. That is probably backend-specific, so behaviour tests are the main target.